The home screen's tiles and the driver view's picture zones are painted rather than real widgets, so they cannot be reached from the keyboard at all. A keyboard-only user cannot move between them, see which one is selected, or open one. Tab, Shift+Tab, the arrow keys and Enter/Space should work on them as they do on ordinary controls, and the status light's wording should be available for reuse.

The home view header gives CVelView mouse handling (press, move, release, leave) and a hot-element highlight through setHotElement and highlightRect. Nothing records a keyboard position, and no focus or key events are overridden. Because the tiles are drawn inside one widget, Qt's normal tab chain just skips past them. I want the view itself to take strong focus and keep an m_focused tile separate from m_hot, so the pointer and the keyboard never fight over the highlight. setFocusedElement repaints only the old and new highlightRect. availableElementFrom walks from a start tile in steps of plus or minus one and skips tiles that elementAvailable rejects, returning NoElement past either end. That return value lets focusNextPrevChild step through tiles on Tab and fall back to CFormView only at the edge, so focus then reaches the quick update panel. On focus-in, a backtab lands on the last available tile. A tab, or a stale or unset tile, lands on the first one. Any other reason keeps the tile it had.

Edge cases I have to cover: no tile available at all (NoElement, so the key goes to the base class), non-graphical front ends, and a tile becoming unavailable while unfocused. The driver view gets the same treatment through its own zones. I also expose statusWords as a static so the status panel's heading, light word and detail line live in one place. Tests should pin the Tab and backtab order, the skipping of unavailable tiles, and the handoff past the last tile.